Every pushdown batch statement still runs the "rows that were not written" lookup, even when the update already covered every key in the batch. That leftover pass (an EXCEPT ALL against the updated rows, then a fetch) is wasted work on the common all-updated path. It should be skipped in that case, with unchanged results. Decoding result rows could also avoid repeated vector growth.

In batchStatement the `w AS MATERIALIZED` CTE feeds foundRows with the capped key query, EXCEPT ALL the ctids returned from `u`. So even when `u` already holds one row per key, Postgres still evaluates the set difference and the foundRows join. I want to guard that branch so it only runs when `(SELECT count(*) FROM u) < (SELECT count(*) FROM k)`, where `k` is probably the CTE holding the batch's keys. I can't just append a WHERE after the EXCEPT ALL, because it would bind to the right-hand SELECT only. So I wrap the whole set operation as a derived table `e` and select `e.ct` with the condition outside. When the guard is false, `w` is empty and the answer expression reduces to the `u` count, which matches what the difference would have produced. A test should pin down both cases: a batch where every row updates returns the full count with no `w` rows, and a partial batch still reports its unwritten rows through `w`.

Separately, in finishBatch both `row.values` and `stored.values` grow one column at a time. Since `columns` is known up front, I reserve that capacity first. This doesn't change behaviour.